The study screens now do real work in the core: browsing a study's stored spectra, disabling and re-enabling some of them, creating a study, and deleting the current one. None of this has tests yet, so a regression in ordering, filtering, counting, validation or cascading deletion would go unnoticed. I want the loader tests to pin these behaviours down: the listing's order and filters, honest change counts, all-or-nothing refusal of foreign ids, input validation and duplicate-name checks on creation, and a deletion that asks first, removes exactly one study's rows and moves the current study on.

The loader test file covers loading sites and spectra and importing a study's folder. It has nothing on the study-level operations in study_spectra and study_management. I will include their headers, plus store/database.h and the recording frontend support header. I am also dropping ReflectancesOfAnotherLengthAreRefused from this file. Before I do, I need to confirm that the refusal of reflectances that are not 2150 floats is still tested somewhere else, so that coverage is not lost.

For browsing I want a fixture with its own scratch database holding two studies. I insert spectra out of order on purpose ("zeta" before "alpha", site 3 before site 1, number 5 before 4), so the test proves that ListStudySpectra sorts by folder, then site, then number. I also add one spectrum to the other study, which the listing must never show. Setting capture_date to 20180302102211 on one site checks the formatting to "2018-03-02 10:22:11", and a site without a date must give an empty string. The folder and site filters should narrow the list to alpha/1. A folder name containing a quote and an or-clause must return an empty list rather than widen the query.

For SetSpectraDisabled the count is the point. Passing {a, b, a} must report 2 changes, not 3. Repeating an already applied state must report 0 and leave study.spectra_changed_at exactly as it was, because that stamp presumably drives other code that reacts to changed spectra. Any id from another study, or one that does not exist, must throw OrvaneError and change nothing, including the valid ids passed with it. I check that through the listing and through the foreign row's disabled column. Re-enabling must move the stamp strictly forward.

Studies need a ProcessingSession and a frontend that records questions, scripted answers and reports, so I use RecordingFrontend. Creation must store awkward text intact: quotes, a semicolon, a backslash path. It must make the new study current with min samples 10000 and smoothing type 0. It must also create the chain rows: a smoothing filter of type 0, a derivative whose method type is 2, and one waveband filter. The refusals are min samples of -1 and 10001 ("between 0 and 10000"), a blank name, and a 256-character name that would not fit its column. After each refusal, no study, smoothing, derivative or waveband row may remain. Zero samples must be allowed.

Duplicate names compare case-insensitively and ignore trailing blanks. "FIELD 2024  " and "Field 2024 " are refused with the exact message naming the existing study and its id. "Field  2024" differs in its interior spacing and is accepted, which leaves two studies.

Deletion is the riskiest part. FillStudy puts a row in every table a study owns, and RowsOf counts them, including statistic and mixture through species. Answering no must leave everything, record the warning question text verbatim, and produce no reports. Answering yes must bring the deleted study's count to 0 while the kept study is untouched. The current study must switch to the remaining one, and the report lines must match exactly. Deleting the last study must leave StudyId 0, and one more delete must throw.